On the child support report, the "Child Support Transfer" heading line is printed in a 14-point title followed by a smaller 12-point note and ends in 10-point text. The sentence that follows, "Child Support Is $… Per Month.", is placed too high and overlaps the bottom of the heading. A heading line should be as tall as its largest text, so the next line starts below it. The same should hold under the "Presumed Monthly Child Support Calculation" heading.

In TransferAndNotes the heading is built from mixed fonts. It is set at 14 bold, then "(Using The Post 7/1/22 Tables)" at 12 bold, and the font is switched to 10 regular before PrintParagraph ends the line. The surface apparently advances CurrentY by the height of the font in effect when the paragraph ends, so the line is only 10-point tall and the next paragraph rises into the 14-point text. I will record CurrentY and TextHeight right after setting the 14-point font. After the paragraph ends I will clamp CurrentY to at least headingTop plus that height, using std::max so a line already tall enough is left alone. A more general fix, where the surface tracks the tallest font used on each line, would be cleaner. But it changes how every line on every report is laid out. The local fix is enough to solve this heading. The "Presumed Monthly Child Support Calculation" heading probably needs the same check or fix, and the test will show whether it does.

The test in SoleCustodyPageFromTitleToFooter should check that the top of the following sentence's rect is at or below the heading's bottom, with a 0.5 tolerance for rounding. It should do this for both headings. So that I can look at the result by eye, the PDF-saving test will also copy its output into a directory when MDCALC_RENDER_DIR is set, after removing any earlier copy there.